Sprite clips whose timelines disagree with their headers play the wrong actions. When a DefineSprite has more ShowFrame tags than its header declares, the surplus frames' tags are folded into the last declared frame and run there. Tags that trail the last ShowFrame also become an extra frame. The player should run only the frames the header declares that a ShowFrame closes. A clip with no ShowFrame at all should still play its tags as its one frame. Content that relies on the reference player's behaviour otherwise traces or acts wrongly.

Today the sprite reader in GMvSpriteDef::Read commits a frame on ShowFrame only while LoadingFrame + 1 < FrameCount. Past that point it sets frameEndDeferred, so the tags of every later frame pile into the last declared one. After the loop it commits any leftover tags as a frame whenever LoadingFrame < FrameCount, even if a ShowFrame never closed them. So a clip declaring one frame but showing "a", "b" and "c" runs all three traces on its first frame. A clip declaring three frames with one ShowFrame and trailing tags gains a second frame that plays.

The fix belongs in the loader. Every ShowFrame goes through CommitFrame with counting on. Beyond the header's count it logs an error and grows the Playlist, so the frames are kept but never played. Trailing tags are committed as a frame that is not counted, unless LoadingFrame is still zero, which covers a sprite with no ShowFrame at all. The existing step that shrinks playback to the frames actually loaded then does the rest. I also have to destroy the taken tags when AllocTagMemory fails, since they would otherwise leak.

This test pins the playback side. The movie is one frame that places sprite 2, and each clip frame traces its own letter. Over the first frame plus two advances I compare the new traces against a table. With one declared frame and three shown, only "a" runs. With one declared frame and trailing tags, only "a" runs. With three declared frames, one shown and trailing tags, the clip shrinks to one frame and traces "a" once. With two declared and two shown, it traces "a", "b", "a", which proves looping still works. With no ShowFrame, the lone tags still run as "a". Each case slices Traces() from a saved offset so the cases stay independent within one test body.